Our fixture readers check a JSON object's members one key at a time: has<T> followed by get<T>, or a checked wrapper's ref<T>, each searching the object's map again. Arrays of objects are read element by element through an indexed accessor. I want each reader to get all the members it needs in a single ordered pass over the object's keys, and to read an array's objects in order, with the same rules as now: a missing or wrongly typed required member, or an array element that is not an object, throws XJson. The new walk must be covered by tests.

Today a reader such as FixtureClass::FromJson wraps the object in jsonxx::cjj::Object and calls ref<T>(key), which throws XJson when the member is absent or of the wrong kind. Optional members go through json.has<T>(key) and then json.get<T>(key), so they are looked up twice. Arrays are walked with an index, and each element goes through ObjectAt(array, i), which throws for anything that is not an object. The existing test already pins that: ObjectAt throws for the elements of the wrong kind.

The cost comes from treating the object as a random-access map. kv_map() is ordered by key, so a reader that already knows its key set can ask for the keys in ascending order and have one cursor move forward through the map, instead of a separate search per key. I considered keeping the checked wrapper and only merging has/get into one find per key. That would be simpler, but it still searches once for every member. The forward walk asks more of the callers: each must request its keys in sorted byte order, which is why every FromJson now fetches all its Value pointers up front in that order before interpreting them. The typing step then becomes a separate step: As<T> returns nullptr for an absent or wrongly typed member, and Required<T> throws in that case.

The ordering is the risky part. std::string compares as unsigned char, so bytes above 0x7F sort after all ASCII, a prefix sorts before its extensions, and the empty key comes first. If the walk compares differently from the map, it will step past a key that is present and report it missing. The test therefore parses keys that include "", "A", "AB", "a", a two-byte UTF-8 key and "B", and asks for absent keys such as "0", "ABC" and "\xFF" in between. It runs every subset of the nine probe keys in order and checks each result against kv_map().find, so skipped keys and absent keys are both covered. It also pins As returning a value only for the matching kind, and Required throwing for the wrong kind and for nullptr.

For arrays, the new helper probably fetches the next element ahead of calling back, whatever that element's kind. The test mixes small objects with one holding a long string and nested containers, then places a string, an object, an empty array and a number after them. It checks that objects 0 through 6 are all delivered before XJson is thrown at "x". After that, reset() and a reparse show a clean array is read completely without throwing.

The readers switch over in the same change. The order of the Required checks in each reader should still match the old throw order, for example the id check still comes first in FixtureClass.